At 44.1 kHz the waveform view disagrees with itself. While recording, it draws a column for every 40 ms of audio. A version read back from its wave file after a cut is drawn one column per reader block. The time ruler, play cursor and cut times also assume 48 kHz. A span picked on the ruler is therefore not the span that gets cut. Live and reread takes should share one time scale that matches the audio's real rate.

Today the record widget merges incoming buffers into a column until 40 ms of recorded time has passed. At 44.1 kHz that is 1764 frames, which the existing test asserts with probedFrames / 1764. The waveform widget derives pixelsPerSecond once from a fixed 48000 and 1920 frames per column. The read-back path shows one column per block of the file, and the clips test already checks that the column count equals the block count. Probably those blocks are 1920 frames, so at 44.1 kHz the live take and the reread take come out different lengths. On top of that, the ruler labels both as if they were 48 kHz.

I want a column to mean 1920 frames everywhere, and the widget's seconds-per-column to follow the audio's rate. I could instead make the reader produce 40 ms columns, but its blocks are what the widget is built around. Counting frames is the smaller and more consistent change. processBuffer should pass the buffer format's sample rate to the waveform widget, and drawVersion should pass the header's rate when the read succeeds. A rate of 0 or less must be ignored, and until a rate is set the widget keeps 48 kHz. The rate can also change within a take, as when the test probes 44.1 kHz and then 48 kHz buffers. Columns stay 1920 frames each.

The tests should pin down the new column counts. That means 99 columns after 190600 frames at 44.1 kHz, 145 after the 48 kHz stretch, and probedFrames / 1920 for a recorded take. The comments that speak of 40 ms need updating. Elsewhere, the chart's seconds should match the file duration, and cut times and pixelsPerSecond should scale with the rate.